CCurveTable always keeps its own grid model. Because of this, the dispersion-curve page cannot hand over the grid model its view already displays. The table's rows therefore cannot live in the grid the user actually sees and edits. The table should be able to work on a caller-supplied grid. It should still fall back to a private one when none is given, so existing callers and tests keep working.

Today CCurveTable holds a CGridModel by value as m_grid. Reset, SetHeader, Rows, SetRows, AfterEdit, KeepOneEmptyRow and the rest all work on that member. The page's grid is probably a separate model, so the two would need copying to stay in sync. I'd rather the table drive the model the view shows directly.

I'll add an optional CGridModel pointer to the constructor, defaulting to nullptr and not owned. When it is null, a std::unique_ptr (m_ownGrid) creates and owns a private model. m_grid becomes a raw pointer to whichever grid is in use. Member order matters here: m_ownGrid must be declared before m_grid so that m_ownGrid.get() is valid in the initializer list. Grid() dereferences the pointer. Every member access in the source switches to ->, and <memory> is needed for the smart pointer.

The caller must keep a supplied grid alive for the table's lifetime. Tests using the default constructor should still see the header row and one empty row, bar adding, and section round trips unchanged.